Drawing a formula title is a hot path, and each draw still rederives things that never change once the drawer is built: which pool a slot draws from, how many slots there are, and how many rooms a pool has cached. I want that per-draw work cut, while every title drawn from a given seed stays exactly the same.

Today `Draw` finds a slot's pool with `pools_[slot.pool]`, which reloads the vector's base and scales the index on every draw. `Next` tests `slot_` against `slots_.size()` on each pass, which is a pointer difference and a divide. `FitDraws` compares the room against `byRoom_.size()` in the same way. None of these change after construction, so I cache them. Each non-core slot gets a pointer to its `FitDraws`, the slot count is stored, and the room count is stored in `FitDraws`. I set the pointers only after `pools_` is fully built, because `emplace_back` can reallocate and would leave earlier pointers dangling. Core slots keep a null pointer. That is fine as long as `Draw` is only reached for non-core slots; `Next` branches on `slot.core` first, but I'll check that no other path reaches `Draw`.

Those pointers point into the object's own `pools_`. A copy would therefore draw from the original's pools, so I delete the copy constructor and copy assignment. Declaring them also suppresses the implicit move, and I'll check that no caller moves or copies a `FormulaDraws`. `slots_` must not change after construction, or the cached count goes stale. A test should confirm that fixed seeds give the same titles as before, covering core slots and rooms at and just beyond the cached range.